The properties dialog depends on the whole main window. It is built from a reference to it and, when it loads, reaches into the main window's toolbar and one of its buttons to work out where to put itself. That ties the settings code to the application window's public controls. It also makes it impossible to open or test the dialog without a full main window. The dialog should open as an ordinary dialog of any parent window, at a place the caller gives it. Where it appears on screen should not change.

Today frmProperty takes a frmMain reference and keeps it as mMain. Its only use is in Form_Load. There it asks mMain.Toolbar for the widget of toolbar button 17 and computes the placement in twips. The top is the main window's y plus the toolbar height, converted from pixels, plus a 250 twip gap. The left is the main window's x plus the button's x, or plus nothing if the button widget is missing. The main window is being reworked so that Toolbar and toolbarButton are no longer public, and it now offers dialogPlacement(int button) in twips. The dialog therefore cannot keep reaching into those members.

Handing the dialog a narrower interface to the main window would still couple the two. I'd rather have the dialog take a plain QWidget parent and a QPoint placement in twips, store it as mPlacement, and pass its y and x straight to Common::PlaceForm. The constants PlacementGap and PlacementButton leave this file, along with the includes for frmmain, QAction and QToolBar. frmDB gets the same treatment with its button 5. The header swaps the forward declaration of frmMain for an include of QPoint. The caller that opens the properties dialog needs a look. It should probably construct the dialog with the main window as parent and dialogPlacement(17).

A test should check that the dialog builds with a bare QWidget parent, or none. It should also check that after load the frame's top-left matches the given placement converted from twips. A separate check should confirm that the main window's dialogPlacement for button 17 still matches the old formula, including the case where the button widget is missing and the left offset falls back to the window's own x.